The dialog needs a separate discWrenHelper executable next to it to start its helper processes, so copying the dialog alone breaks scanning, hashing and ID reading. The dialog should be a single file that works wherever it is copied. The screenshot tool, benchmarks and test programs should start their helpers the same way.

Today this screenshot tool's main calls helperSetProgram(DISCWREN_HELPER) so that its helpers come from the separately built helper executable rather than one beside the tool. The helper code now becomes part of every program. The helper side runs through helperMainIfStarted, which looks at the arguments through helperStartedAs. If the process was started as a helper, with HELPER_MODE_ARGUMENT first, the kind second and the dialog's pid third, it serves and exits. Otherwise it returns and main carries on. So in this tool I replace the helperSetProgram call with helperMainIfStarted(argc, argv) at the very first line, before gtk_init. A helper must never initialise GTK or open a display. I swap the util/helper.h include for app/helper_main.h.

The benchmarks and the dialog's main get the same first line. The test mains go through testsupport::startTestProgram instead. helperSetProgram stays available for programs whose main cannot hand over this way. The gameids test now resets it with nullptr instead of DISCWREN_HELPER.

A test should pin down two things. A program started with the helper argument runs the service and ends without reaching the GTK code. Started normally, it runs as before.